Finding the end of a condition block is slow on long programs. Every line after the header gets three separate keyword tests, even though most lines start with none of the three words. Make this scan cheaper without changing which lines it reports as the "иначе" line or the end line.

ScanBlock walks forward from c.k and keeps a depth count. For every line it calls OpensBlock(t), then does a startsWith against Else, plus a contains for "если" only when that startsWith matches, then a startsWith against EndOfCondition. The scan reads many lines it never runs, so these three tests on every ordinary line add up. The three words start with different letters: "е", "и" and "к". I can read the first character once, treat an empty line as having none, and run only the one test that letter allows. The branches become else-if, which changes nothing, because no line can start with two of the words. I also move the cheap depth == 1 test ahead of the string tests for the "иначе" case.

This only holds if OpensBlock matches solely text starting with "е". I still need to check that. If it also accepts something else, such as a leading blank, this shortcut would miss lines. Tests should cover nested blocks, an "иначе" inside a nested block that must be ignored, and "иначе если", which must not count as the else line. They should also cover empty lines and a block with no end, where the scan must still fail.